A helper that opens a table while its caller is already walking the same table closes that table on its way out. The caller then continues on a closed table. A nested use should leave the table open for the outer user, so helpers can be called mid-iteration.

Right now TableScope always calls open() in its constructor and close() in its destructor, swallowing any exception from close. With nesting, the inner scope's destructor closes a table that the outer scope still expects to be open. In a loop like first/eof/next over quickftp, calling a helper that also takes a TableScope on that same table would close it under the caller. The fix is to remember in the constructor whether t.active() was already true, and to skip close() when it was. I keep the open() call unconditional, because I assume open on an already active table is harmless. That assumption still needs a check in Table. I don't want reference counting inside Table. The active() flag already records what I need, and only the outermost scope should own the close.

Copying a scope would lead to a double close, or to a copy that carries a stale wasOpen_. So I delete the copy constructor and copy assignment. A test should open a scope, start iterating, enter a nested scope and leave it, and then check that active() is still true and iteration goes on. After the outer scope ends, active() should be false. A table that was opened manually before any scope existed should also stay open afterwards.